The benchmark compares our runs against peers like rsync and cp using wall-clock time only. On a busy machine that number drifts with load, so a comparison can look met or missed for reasons that have nothing to do with our code. Every measured sample, whether taken from a forked child running a body or from an external command, should also record the CPU time it spent (user plus system). That gives the comparison table a figure the machine's load hardly moves.

Right now RunInChild forks, runs the body, and sends back a text line: "ok", then seconds, peak KiB, the count of values, and the values themselves. The parent parses that line into the Sample. RunCommand waits on the external process, already fills a rusage, and takes peakKiB from ru_maxrss. Neither path records CPU time, although the rusage RunCommand holds already has ru_utime and ru_stime. For a Sample, the field is meant to be user plus system time of the whole child, all threads included.

I'll add one small helper that sums ru_utime and ru_stime into seconds, adding the microseconds part over 1e6, and use it in both places. In RunInChild, after the body runs, the child calls getrusage(RUSAGE_SELF). That call counts every thread of the process, and the timed body runs in the forked child, so the figure is the child's own CPU. The child writes cpuSeconds into the "ok" line right after seconds, and the parent must read it in the same position. If writer and reader ever fall out of step, every field after it is misread, so a test should round-trip a child sample and check that peakKiB and values still come back intact along with a non-zero cpuSeconds. Error lines are unchanged. For commands, the rusage we already have is reused.

This probably also covers set-up work done inside the child, unlike seconds. That seems acceptable for a ratio. On the reporting side, the harness takes the median CPU over the ok samples. It prints ours against peer and puts a CPU ratio column next to the time ratio, with "-" when the peer median is zero.